Typed numbers are misread today. A user who types "1.250" as a unit price or quantity means one thousand two hundred fifty, but the program stores 1.25. "18.50" is taken silently as eighteen and a half. Every number the user types should be read the Turkish way. A text that is not a proper Turkish number should be refused with a clear message that suggests the right form to type. Prices that older versions already stored must keep their old meaning.

Two smaller fixes belong with this:
- Amounts in words should use today's TL and Kr instead of YTL and Ykr.
- Name searches and lists should treat the Turkish letters properly.

Today `inputNumber` has two rules. If the text has a comma, it is parsed as Turkish. If it has none, "." is taken as the decimal point. So "1.250" becomes 1.25 and "12.5" becomes 12.5. For a Turkish user, "1.250" almost always means 1250, so a quantity or price can be off by a factor of a thousand with no warning. The rule was meant to accept English-style typing, but it makes the common Turkish thousands form wrong.

Simply reading "." as a thousands mark everywhere would trade one silent error for another: "18.50" would become 1850. Instead I want a strict grammar. The "." is allowed only between groups of digits. The first group has one to three digits and every later group has exactly three. A comma must be followed by decimals, and a leading sign is allowed. Anything else is refused, not guessed. I check the whole part digit by digit before handing the text to `parseDecimal`.

The cases the tests should pin are these. Accepted: "1.000", "1.250,5", "1250,5" and "-1.234.567,89". Refused: "18.50", "1.25" and "12.5", because their last group is not three digits. Also refused: "1.2345", "1234.567" (first group too long), ".250" (empty first group) and "5,". Blanks around the text stay allowed, so " 1.250 " reads as 1250.

Old data is a separate concern. Earlier versions stored a unit price in faturalar as "18.50", and that must still read 18.5. So the old two-way rule moves into its own `storedNumber`. There, "1.250" stays 1.25, "1.250,50" is 1250.5 and "1.250.50" is no number. I still need to look at every caller of `inputNumber` and decide which ones read stored text, so they switch to the new function. The grid's price cell changes with this. `priceCellText("1.250")` should now give "1250", and `typedPriceText` converts the cell's "1250.50" back to the typed "1250,50".

A bare refusal would frustrate users, so `typedNumberForm` proposes a fix. It tries two candidates: the last "." turned into a comma, and the English marks swapped. It returns the first candidate that `inputNumber` accepts. That gives "18.50" → "18,50", " 1.250.50" → "1.250,50" and "1,250.50" → "1.250,50". It gives nothing for "12,5 TL", and nothing for "1.250" because that is already valid. `typedNumberRefusal` builds the message from the field name and the quote. It explains the marks and adds the suggestion when there is one; otherwise it asks for the "1.250,50" form. The tests compare the two message texts exactly.

Two smaller changes come with this:
- `yaziyacevir` still writes YTL and Ykr, units that ended in 2009. It should write " TL" and " Kr". The error texts, such as "ytl de Hata", keep their wording.
- Name lists need Turkish handling. `searchFolded` should fold the four I's, case and diacritics to plain letters. `sortingKey` should sort in alphabet order (C before Ç, ı before i, O before Ö) regardless of case. `searchPieces` should give the up-to-three-letter windows from each position, without repeats, so that any part of a name can be found. The customer window's name list then sorts with that key, and its tests change to match.